Each analyzed function's captured body is stored as its own copy of the source text. When functions are nested, the same text is copied once for every enclosing function, so memory use rises sharply on deeply nested sources. The analysis should keep body text without duplicating the source. Records built by hand, as in tests or tools, must still be able to supply their own body text. Code that reads a body should keep working with little or no change.

Today `FuncInfo::body` is a `std::optional<std::string>`. In `capture_function_bodies` it is filled from `source_text`, which copies the byte range. An outer function's body includes every nested body, so each inner body is held once more for every level of nesting. There is already a `nested_budget` that limits this, but that only caps the problem. The source outlives the analysis and its emitter, so the capture can view it instead of copying it. I can split `source_text` into a `source_view` that returns the clamped `string_view`, and keep `source_text` as a thin copy on top of it.

A plain `std::optional<std::string_view>` would leave the body dangling for records built from temporaries in tests. So I want a small type that either views borrowed text or owns its text through a `shared_ptr`, which lets copies share the string cheaply. It should also read like an optional: it should be constructible from nullopt, a string, a `const char*` or an optional string, and offer `has_value`, `operator bool`, `*` and `->`. It must also compare equal to a string_view or to nullopt. An empty body is still a present body. Readers that bound `const std::string&`, such as `detect_return_object_variable`, switch to `string_view`, and other readers probably need a look. Tests should pin down that a viewed body points into the source, that an owned body survives its copies, and that present-but-empty is not equal to nullopt.